The main window's command dispatch gives the problem entry windows no way to hand back their pending edits before a menu command runs. So Save, Solve and the like can act on stale data. The program's start-up also wires no entry-window commands into the main window, because the callback that should add them is empty. On top of that, the shell window carries the logic for opening one copy per kind of entry window, which belongs with the editing part. The goal is for open entry windows to reliably commit their edits before any command, and for the shell to stay generic.

Today `dispatch` looks up the symbol in `commands_`. If it is not there, it returns false. Otherwise it copies the handler, because the command may replace its own entry, and runs it. Nothing happens between the lookup and the call. An entry window that holds an uncommitted cell edit therefore has no moment to push it into the problem before, say, a save runs. The shell window also owns `openChildWindow` and `childWindow`, which tag sub-windows with a `zevaChildKind` property, resize them to the canvas, move them with `VQMOVEWINDOW` and show them. That is editing-side knowledge sitting in the shell, and the entry windows' own module is the natural owner.

I want a general hook rather than teaching each command to commit edits. There are many commands, added from other parts of the program, and a single pre-command step keyed by the symbol lets the problem windows decide for themselves what to flush. I keep a list of steps, so more than one part can register, and I pass each the symbol. I iterate over a copy of the list for the same reason the handler is copied: a step might register another step while it runs. Steps run only when the symbol has a command, so an unknown symbol still returns false untouched. I ignore a null step when registering, as `setCommand` already treats an empty handler specially.

The opener and `childWindow` move out of the shell, probably into the editing UI, together with the `kChildKind` constant. The `windowhelpers` include goes too, since `VQMOVEWINDOW` was its only use here. `addChildWindow` stays. In `main`, the wiring callback then installs the entry-window commands. The shell test `OneCopyOfAChildWindowKind` and its QLabel/QMdiArea/QMdiSubWindow includes leave the shell tests, and the file's header comment no longer mentions the opener. That behaviour should be re-tested wherever the opener now lives. It should check that one copy per kind exists, that a minimized copy is restored and activated, and that closing a copy and opening again creates a new one.

For the new hook, a test should check several things. Registered steps run in the order they were added, each receives the dispatched symbol, and they run before the command itself. No step runs for a symbol without a command. A null step is ignored.